When file redirection is on and a sound's scrambled copy is missing or cannot be opened, the loader falls back to the plain file. It then descrambles that plain file with the key anyway, so the sound comes out as noise or fails to parse. When a sound cannot be read at all, the message only says the file "cannot be read, or is no PCM WAVE file", with no reason given. Plain files should load as they are, the user should be told when a plain file stood in for its copy, and read failures should say why.

Today ReadWave loads a keyed sound through ReadWholeFile and then runs XorBuffer over the whole image whenever the key is non-zero. OpenWave does the same in its streaming form: it resolves the target with ResolveReadPath, stores the key in file.m_key unconditionally, and applies XorFileSpan whenever the key is set. ResolveReadPath quietly returns the original path when the redirected copy is not a usable file. So with redirection on and no copy present, the plain WAVE file is descrambled as if it were scrambled, and ParseWaveHeader sees garbage. The key only applies to the copy, and the code loses track of which file it actually opened.

The other files now provide ResolveAsset, which returns an AssetSource carrying the chosen path, whether it is the scrambled copy, and, when a copy with the same stem was refused, that copy's name and reason. They also provide ReadAsset, which does the resolving, reading and descrambling in one step and reports the file name and a reason. I want the sound loader on that same footing as the texture and mesh loaders. In ReadWave, keyed reads go through ReadAsset. Unkeyed reads go through ReadFileAsIs with its new reason out-parameter. On failure I report with ReportSoundError, naming the file and giving the reason plus "the sound is left out", instead of the generic LoadFailure line.

For OpenWave I keep the streaming open. Reading the whole file just to learn the header would defeat the point of WaveFile. So I call ResolveAsset myself when there is a key, or use the path as is when there is none. I set file.m_key to the key only when source.scrambled is true, and drive XorFileSpan from file.m_key rather than the raw key. When a plain file is opened, TellPlainFileRead lets the user know a plain file stood in. It is also reached for unkeyed sounds, so I need to check that it stays quiet when no copy was refused. When the open or size query fails, I do not duplicate the error wording. Instead I fall back to ReadWave, which tries the whole-file read and says why it failed. One thing to check is what happens if that retry unexpectedly succeeds. The handle in WaveFile is then invalid while the wave image holds the whole file, and the callers should cope with that.

LoadSound currently decides whether the failure was already reported by testing wave.dataOffset == 0. That was always indirect. With a second failure path that does not go through LoadFailure, I would rather have an explicit flag. So WaveData gets failureTold, which LoadFailure and the new ReadWave failure branch both set. LoadSound then shows only the short box when the failure was already told, and the full report otherwise. Whether anything else reads dataOffset as a failure signal still needs a look. The WaveData definition has to gain the field, defaulting to false.

There are edge cases. A null path still returns 0 early without setting failureTold. That differs from the old behaviour, where dataOffset was 0 and so the short box was shown, so I should check whether LoadSound can receive a null path at all. A mid-read short read in OpenWave still goes through LoadFailure, which now marks the failure as told.

Tests should cover four cases. With redirection on, a key set, and only the plain WAVE present, the sound must parse and play unaltered, and the user must be told a plain file was read. With the scrambled copy present, it must still be descrambled. A missing file must produce a report naming the file with a concrete reason, followed by only the short box from LoadSound. A whole file with an empty data chunk must still get the full report.